An install folder whose path contains a control character, such as a line break, is accepted today in every run mode, including uninstall. Setup should refuse such a folder at start-up, before it looks at or creates anything. It should print a clear message telling the user to pick another folder with --dir, log that message, and exit with status 1.

Right now main parses the arguments into board.options with startupOptions, opens the log, and goes straight to chooseRunMode. Nothing checks installDir first. A name like "game\nExec=sh" passes through to whichever mode runs, and probably ends up inside generated files where a line break changes their meaning. I put the check in main, after openLog and before the switch, so a single place covers install and uninstall alike. Doing it here also means the refusal can be logged. I write the message to stderr, send the same text through logLine, close the log and return 1. The predicate hasControlCharacter and the message constant controlCharacterRefusal belong in app/options.h next to the option parsing, so main needs that header and <cstdio>.

The test should run both --quiet and --uninstall --quiet with such a --dir. For each it should check exit code 1, that the output is exactly the refusal plus a newline, and that the log holds only that line. It should also confirm that neither the install folder nor data/applications was created.